Background mail failures are only passed to the operator as messages, and nothing keeps a tally of them. The planned Prometheus metrics endpoint needs to report how many background mails have failed since the program started, so the mail code has to keep that count.

Today TSendMailThread::Start sends each mail on a detached thread. When SendMailNow returns an error, or when starting the thread throws, it calls ReportOperatorMessage with "<what> failed: …" and the event is gone after that. No number remains for a metrics scrape to read. I am adding a counter to the existing TMailThreads state and incrementing it under the mutex that state already has. Both failure paths will go through one helper, ReportMailFailure, which bumps the count and then reports, so the two paths cannot drift apart. The count is read through a new header function that takes the same lock and returns a std::uint64_t. That type is why the header now needs <cstdint>.

The counter is cumulative and never resets. Tests therefore have to compare against a snapshot taken at their start, not an absolute value. One test should confirm that a successful send leaves the count unchanged. Another should confirm that each failure adds one, whether the report goes to the operator sink or falls back to stderr.